The cover letter preview ignores the PDF the user has just saved. It always asks the word processor to write a second PDF into a temporary folder and renders that one. When no temporary folder can be made, the confirmation page shows no picture, even though a perfectly good PDF of the letter sits where the user saved it. Exporting twice is also wasted work. The preview should show the first page and the page count from the PDF the user saved. Only when there is no saved PDF, or it can't be read, should it write one of its own.

Today `TakePreview` takes only the document and the `pdfExport` flag. With `pdfExport` set, it gets `QDir::tempPath()`. If that path is non-empty, it makes a `QTemporaryDir` there and has the document `SaveAs` a PDF into it, then renders that file's first page. `CreateCoverLetter` calls it after `Save`, then copies `saved.word` and `saved.pdf` onto the preview afterwards. So the preview never knows about the PDF the user chose. If the temporary folder fails, for example because TMPDIR doesn't exist and `tempPath()` is empty, the picture is lost, and the pages fall back to the word processor's count.

The saved files are already in hand at the call site, so I'll pass `saved.word` and `saved.pdf` into `TakePreview`. It sets `wordFile` and `pdfFile` itself, and the call site collapses to one line. I'll default both parameters to empty so that other callers keep compiling; which callers there are still needs a look. With `pdfExport`, it first tries `RenderFirstPage(pdfFile)` when `pdfFile` isn't empty. If that yields no picture, because nothing was saved or the file isn't a readable PDF, it falls back to the old temporary-folder export. I'll move that fallback into a small helper in an anonymous namespace, so the main flow reads as "saved PDF, else our own". I'm choosing this over always exporting and merely preferring the saved file, because it skips the second `SaveAs` whenever the user's PDF is usable.

There are edge cases. A saved PDF that QtPdf can't read must still lead to an export of our own, so the test on `firstPage.isNull()` decides the fallback, not the emptiness of the path. When a picture comes from either PDF, `pages` comes from that rendering. When no picture comes at all, the existing word-processor page count still applies. Words are still counted by the word processor in every case.

The engine-level test for a failing preview has to change meaning. With no temporary folder, saving only the Word document should leave no picture, and saving the PDF too should now give a picture. I'll loop over both cases, each in its own subfolder of the fixture's folder. A fresh temporary path would resolve against the current folder while TMPDIR is broken. Each case resets `form->preview` and sets the dialog answers to the docx path, and to the pdf path or `std::nullopt`. The expected word count can no longer come from a saved PDF in the Word-only case, so I'll count the words of the expected texts directly.

The test should pin down several things: whether there is a picture; pages equal to 1 in both cases; the exact files in each folder; the docx text; and, where a PDF was saved, its lines and page count. The unit tests for the preview also need to distinguish between none of the PDFs being real, only the preview's own being real, and all of them being real. That lets them cover the saved-PDF path with no export call, the unreadable-saved-PDF fallback, and the no-picture case.